The linear 4-channel 8-bit resize takes its column and row weights as unsigned 16-bit values in the spec, but edge pixels are only checked with weights that fit in a signed 16-bit range. If a path treats a weight such as 32768, 40000 or 65535 as negative, the last source row or last column comes out wrong, and nothing catches it. Every dispatch path should give the same, formula-exact result at the edges for any 16-bit weight, and that should be covered by a test.

The resize runs through several paths in the `DETAIL::pathTable`, and `pathRuns` says which ones run on this machine. At the edges the result comes from simple formulas, not the full two-pass blend. The bottom row's first pixel mixes the last source row's two columns with `w0` and `w1`. The top row's last pixel blends the last column's two source rows as 16384·top + (bottom − top)·`wr`. Both are rounded at 14 bits with a tie-break on bit 14, as the existing `EdgeRoundingAgainstTheTwoPasses` test already relies on. Weights are stored as `std::uint16_t`, but vector code often multiplies with signed 16-bit lanes. A weight at or above 32768 would then be read as negative, and the edge pixel would differ from the scalar result.

I want a test that forces such weights into a real spec rather than relying on what the spec builder happens to produce. The approach is to build `linearSpec({2, 2, 2, 2})`, reach through `recordIn` with a `const_cast`, and overwrite the first two column weights and the first row weight. A 2×2 image is enough. Its top row is 10 and 200 and its bottom row is 90 and 30, the same in all four channels, so the two rows differ with opposite signs. I call each path's `resizeLinear4x8` directly instead of the public dispatcher, so every path gets checked, not just the best one.

The cases cover values just past the signed range (40000 and 32768), the maximum 65535, a pair summing to exactly 65536, and the boundary 32767 paired with 1. Row weights of 40000, 65535 and 32768 are each paired with a fixed column pair. With these large row weights, the top-row formula can go negative or wrap. The expected value is computed in 32-bit arithmetic, cast to `uint32`, rounded and truncated to a byte, so every path has to match that exact arithmetic. I fill the output with 0xEE so a pixel that was never written shows up.

The test checks `out[8]` for the column formula and `out[4]` for the row formula. A `SCOPED_TRACE` names the path and weights so a failure points straight at the case. If a path fails, its weight loads or multiplies probably need to handle the weights as unsigned, and that path's code still needs a look.